When a host closes the Brackenmoor editor, it often only hides it and keeps it hidden for the rest of the session. The editor's timer still redraws readouts, EQ curves with their spectra, and meters into a window nobody can see. That costs as much CPU as an open editor. Drawing should stop while the window cannot be seen. When the window comes back, it must show current state, never a stale frame.

Right now timerCallback runs the pending reactions, then updates the status readouts, pushes fresh curves and spectra into every curve view (hidden lanes too), sets both meter pairs from the processor, and refreshes the command controller's controls. It never checks whether the window can be seen. JUCE's isShowing is not enough. A VST3 host can unmap the native window it embeds us in while JUCE still thinks the editor is showing, so I need the window system's answer: IsViewable on X, visible-with-parents on Windows. That goes in a small platform helper. The editor gets an isWindowSeen check that treats an editor with no peer as seen, since then it draws wherever it is asked for a picture. I also pull the drawing into a separate drawTick. The tick then only runs drawTick while the window is seen, and keeps refreshControls unconditional.

On the transition to unseen, I mark the curve views out of date and zero the meters. A paint that arrives before the next tick then shows silence, not the level from the moment the window was hidden. On the way back, I repaint and draw at once. A host's show() runs visibilityChanged first, so I handle that there too, and the window's first paint is current.

A test should cover both ways of hiding, unmapping (VST3) and hide() (CLAP). I plan to extend the idle-cost program with an --editor closed|open|hidden mode and an X11 map/unmap probe.